The EQ configuration reader accepts numbers no real filter could have. A preamp of a thousand dB, a graphic-EQ point with a gain of several hundred dB, or a filter line with an absurd frequency, Q or bandwidth is taken as valid and passed on to the audio path. Such lines should be treated as malformed and left out, the same way unparseable ones already are. That keeps a corrupt or mistyped config from producing deafening or unstable output, and the user still sees the line reported as left out.

Right now ReadPreamp checks only that the first word parses as a number and that at most one more word follows, which must be "db". The graphic-EQ pair loop checks that both numbers parse, that hz is positive and that frequencies strictly increase. Complete, for cookbook filters, rejects a missing or non-positive hz and a non-positive q or bandwidth. None of these sets an upper limit, so any finite number passes through, however large.

I am adding magnitude ceilings at those same validation points and leaving the rejection path unchanged. Preamp and graphic points fail with LeaveOut(LeftOutReason::Malformed) when the absolute gain is above 200 dB. Complete returns false when hz is above 1e6, the absolute gain is above 200 dB, q is above 1e4, or bandwidth is above 20 octaves. Placing the checks in Complete means every cookbook type gets them, and the caller handles a rejected line the way it already handles an incomplete one. The limits are comparisons with ">", so a value exactly at a limit is still accepted, and a negative gain is tested through its absolute value. I am not clamping out-of-range values, because a clamped value would hide the typo from the user.

I need to check that <cmath> is included so std::abs(double) resolves to the floating-point overload. Tests should cover the following. A preamp at 200 dB is accepted and one at 200.1 dB is rejected as malformed. A graphic point at -201 dB makes the whole graphic line malformed. A peaking filter with Q just above 1e4, a bandwidth above 20, or a frequency above 1e6 is left out. Ordinary filter values still parse as before.